Saving a general in the general editor works, but how a record's bytes are laid out in the general block is tangled with the page. Its offset in the block, the block's length, the header copy of general 0's level, and the HP/MP/level limits all sit inside the editor, mixed with reading the fields. Each number editor also repeats its own loop to parse, clamp and correct the fields after a save. I want the record layout to live with the general record code, where it can be tested without a page. I also want the general editor to use the same shared save flow as the other number editors, and behave exactly as before.

Today the general editor works out everything itself. generalBlock computes the block length as generalRecordSize times lastGeneralIndex + 1. recordOf slices the record out of the block by hand. storeGeneral reads the thirteen number fields with storableNumbers and cuts each one to its limit through a local lambda, collecting PendingText corrections for any value that was cut. writeGeneralRecord builds a BlockChange for the record's span and adds a header copy of the level byte when the general is number 0. MaxHp, MaxMp and MaxLevel sit in an anonymous namespace at the top of the file. None of this layout knowledge can be tested without a GeneralPage, and the parse–cut–save–correct sequence duplicates what the item stock and turn editors do.

The cause is just where things live. The byte layout of the general block belongs with encodeGeneral and levelPosition in the general record header, not in an editor. I'll add generalBlockLength(game), recordInBlock(block, game, n) and recordChange(record, game, n) there. I'll also move the three limits there as constexprs, with MaxMp written as 255, matching one byte. For the block length I'll use generalRecordSize(game) times generalCount(game) instead of the SaveVersion fields. It is probably the same value, since both count generals by game, but I should confirm that generalCount agrees with lastGeneralIndex + 1 for both games. The test's expected lengths, 43×37 for LB and 56×32 for CC, are what I'll check it against.

For the save flow I'll replace numberFields with numberEntries. It returns each field paired with its limit in record order: five abilities with version.abilityMax, five attributes with version.attributeMax, then HP, MP and level. The shared saveEntries helper takes these entries and a callback that receives the accepted, already-limited numbers and returns whether the block save succeeded. That lets storeGeneral shrink to shownValues(numbers), which only assembles a General from the numbers, the check box and the selectors. save then becomes encodeGeneral over recordOf, then saveBlock with recordChange. The StoredGeneral struct and writeGeneralRecord go away.

I prefer this over keeping a trimmed storeGeneral with its own lambda. The cut-and-correct logic is identical across editors, and the item stock and turn count editors are moving to saveEntries too. The item counts become entries limited by MaxItemCount. The turn becomes a single entry with range 1 to lastTurnToEnter, saved through turnChange. Keeping one path means corrected field texts are applied only after a successful save in every editor, and I need to confirm saveEntries keeps that ordering. It must also still refuse to save when a field isn't a storable number, as storableNumbers did.

Edge cases: indices in shownValues must match the entry order exactly, so abilities come first at 0–4, attributes at 5–9, HP at 10, MP at 11 and level at 12. recordInBlock must slice only generalRecordSize bytes, leaving the rest of the fixed-size array zeroed, as before. recordChange must write only those size bytes, with decidedFrom and decidedLength covering just that record, so a save is decided on this general alone. The header copy must be added only for general 0, taken from record[levelPosition(game) - 1]. The header now needs BlockChange.h and QByteArrayView, and the implementation needs SaveLayout.h. Numbers.h and <limits> drop out of the editor.

A test should cover general 0 and the last general of both games, 42 for LB and 55 for CC, and general 1 of CC. It should pin the block length and check that recordInBlock reads from number times record size. It should check that recordChange's at, bytes and decided range cover just that record. It should also check that a header copy of the level appears for general 0 and for no other general.